Scripted UI tests cannot say which filter an open-file dialog answer was chosen under. Code that asks the open chooser for the selected filter, for example to pick an import kind, is left untested. Tests should be able to state the filter, with the first filter assumed when they don't.

Right now ExpectOpenFile in ScriptedDialogs takes only the answer path. Its Expectation stores a fixed "Datei öffnen" label plus an empty text. ModalRunner's GetOpenFileName is also gaining an optional selectedFilter out-parameter. When a script is installed, RunFileDialog asks the script for the answer, and the script then needs to supply the filter as well. ModalScript gets a virtual ChosenFileFilter that returns "" by default, so other scripts keep compiling. ModalRunner maps "" to the first section of the ";;"-separated filter, which matches what a real dialog would report when the user leaves it alone.

In ScriptedDialogs I add an optional filter argument to ExpectOpenFile, defaulting to {}, so existing calls are unchanged. I carry the filter in the unused text field of the expectation rather than widening the struct, and note why in the .cpp. TakePath copies that text into m_chosenFilter as it pops the expectation. ChosenFileFilter returns it. Save and folder expectations keep an empty text, so their chosen filter reads as "". A test should check both cases: a stated filter comes back through selectedFilter, and an omitted one yields the first filter.